Tabbing or clicking out of a spin box I never changed still counts as an edit whenever I last edited some other field: the preset gets marked edited and the edit buffer is sent again. Controller-pane fields and the pitch-bend Min/Max that the program fills in behave the same way. A value still being typed is lost when I save, revert, load, delete or close. Leaving a field unchanged should not be an edit, and a value being typed should be taken before any of those actions.

Today `slotValueChanged` deduplicates spin boxes only against `lastSpinBoxName` and `lastSpinBoxValue`, and only outside the Controller pane. So once another field has been edited, leaving a field as it was looks new and goes through as a full edit. A single "last edit" pair cannot say what each field currently shows. I'll keep, per spin box, the text it last showed in `shownValues`: set when an edit is taken, and set when the program fills fields in. That covers the pane after `slotUpdateControllerLayerHighlightUi` and the bend Min/Max written from the range table. Leaving a field whose value matches its shown text is no edit. Return is different, because the user is deliberately confirming the value. It still applies, except outside the pane when it repeats the edit just taken.

Emitting `signalClearFocus` moves focus away from the field, which probably fires the finish signal a second time. I'll guard against that re-entry with `fieldBeingFinished`. A `commitTypedValue` then finishes the focused field as a Tab would. It uses `fieldBeingLeft` so that keeping focus is not read as Return. Save, save-new, load, revert and close call it first; delete calls it after reading the current row. The existing test must change: editing `b` and then leaving `a` unchanged sends nothing and leaves `dirty` false. Changing `a` to 51 then sends and marks the preset edited.